The frame trace line for a frame is written before that frame is actually swapped to the screen. A test that waits for a frame's trace line can therefore check the display too early. The trace should be written only after the frame has been presented, so the line can be trusted to mean the frame is shown.

Today Flip runs the FlipHookId chain first and only then swaps through the driver. InstallFrameTrace hooks FrameTraceHook onto that chain, so the "frames:" line goes out before the swap happens. The pre-swap hook is still useful: it runs while the frame can still be read back. So I will keep it and add a second chain that Flip runs after the swap. I will also move the trace onto that new chain. To keep Flip readable, I am splitting the sync-dependent swap logic into a local Swap helper. When there is no driver, Flip returns early, so the new chain does not run then. That is right, because nothing was shown.

The header comments and the trace constant's doc need to say the line follows a shown frame. The test should install a hook on the new chain, backed by a timing driver that counts flips. The hook should see the flip count already incremented after each of Flip(-1), Flip(0) and Flip(1), giving 1, 2, 3. After the hook is deleted, a further Flip should record nothing.